The simulated unit keeps its own private description of Intel HEX raw records: the record type codes, the fixed overhead, and where the count, address, type and data sit. The bootloader side has its own description of the same layout. Two copies of one wire format can drift apart without anyone noticing, and the simulator's tests and helpers use their own type names. I want the simulator to read records from the same single definition the rest of the project uses, with the same names. Its behaviour on data, end-of-file, extended and start records must not change.

Today `HexRecordWriter::apply` works from a file-local `kRecordOverhead` of 5 and from bare positions. The count is `bytes[0]`. The 16-bit offset is built by hand from `bytes[1]` and `bytes[2]`. The type is `bytes[3]` and the data starts at `bytes + 4`. The type codes come from a `HexRecordType` enum in the simulator's own header, with `kHex*` names. `formatHexText` writes records using those same names. None of this is wrong, but it is a second, independent copy of a layout the project already describes elsewhere. The tests that build raw records also spell out the simulator-specific names.

I plan to drop the local enum and the local overhead constant and include the shared record header instead. In `apply` I will index through its named offsets for count, address, type and data, and switch on its record-type names. The offset becomes a call to `get16MsbFirst` from the bootloader's byte-order header, since that is what "address high, address low" means. I could keep the old `kHex*` names as aliases of the shared ones to avoid touching the tests. I'd rather not: it keeps two vocabularies alive, and the point is that there is one. So the simulator header drops the enum and includes the shared header, and the tests move to the shared names.

One thing still needs a look before I rely on it: the shared header's overhead and offsets must really be 5 and 0, 1, 3, 4, or the checksum loop and the size check shift silently. The shared type constants also have to be usable as `case` labels on a byte, and `appendRecord` has to accept them where it took the old enum. In `formatHexText` I will pass `static_cast<uint16_t>(pendingStart)` rather than masking with `0xFFFF`. That yields the same low 16 bits, so the output does not change.

The rest of the logic stays put. The 64 KB offset wrap for data records is unchanged. So are the two-byte length checks for extended segment and extended linear records, and the four-byte check for start records. The extended-record base is still assembled by hand from `data[0]` and `data[1]`. Unknown types still return `UnknownType`, and truncation is still checked before the checksum.

For tests, the existing record and UDP-session tests should pass unchanged apart from the names, except that the UDP-session test also gets a non-UTF-8 dump path and a check that the report's `application_hex` is a string. They cover extended linear addresses carried across requests, the end record being seen, a bad checksum, and a truncated record. They also cover an extended linear record with one data byte being rejected, and the careless replay at offset 0xFFFF. Those pin the layout: if any shared offset disagreed, the checksum or address assertions would fail. A round trip through `formatHexText` and back also confirms that the writer's extended and data records still match what the parser expects.